Every test fixture that can run against the Postgres test server repeats the same block to make a server database and skip when none is available. It also repeats its own uri_ member and path override. That copying should go, so each fixture states only what is particular to it and a new server-backed test is easy to write.

In SaveConflictTest::SetUp, when the parameter asks for the server, the fixture wraps PostgresServer::Get().NewDatabase(TempCompany::kDemo) in a try/catch. On failure it skips with "no test server: " plus the exception text. It also keeps its own uri_ and overrides CompanyPath to prefer uri_ over company.path(). HostileTextTest, the batch fixtures and the others repeat the same pattern. GTEST_SKIP has to be issued from the fixture body itself, so a shared helper can't skip on its own. That is why I have the helper return the reason, empty when the server is available, and let each SetUp skip on a non-empty reason.

Because EngineTest will own uri_ and its CompanyPath will fall back to the file when uri_ is empty, this fixture can drop both its override and its member. The BatchTest fixtures use Database() rather than CompanyPath(), and they drop their overrides too. So BatchTest's base probably needs the same uri_ handling, and that needs checking. Tests should still skip with the same message when there is no server, and should still run on the file when the parameter is false.